KeepAsFilter and GuardJoinKey in the emitter each spell out the same test for whether a value is a FROM table's column as it stands, rather than an expression of it. The two copies can drift apart. I want that test written once, with the SQL emitted exactly as before.

Today both methods bail out unless the value has a non-empty rowsTable and its sql equals rowsAlias followed by the quoted columnName. KeepAsFilter then wraps a plain column as "(+col)" when the key's SQL may raise. GuardJoinKey adds its own conditions: the key must have no rowsTable, and its SQL must not mention the column's alias. Only the first two conditions are shared, so that is all I pull out. I put it in a small free function in the anonymous namespace next to MayRaise, because it needs no emitter state. The rest stays in each caller.

Outside the class, the unqualified Quote the members use may not resolve, so the helper calls Catalog::Quote. I still need to check that the members' Quote is that same function, or the match could change. Keeping the short-circuit order matters: an empty rowsTable must still decide first. Existing emitter tests should pass unchanged. A test should confirm that a plain column is still wrapped when the key may raise, and that an expression over a column, including an already wrapped "(+col)", is not treated as plain.